Analyzing a very large program takes far more memory than it should, because nearly everything gathered while reading is kept until the reports are written. The reading machinery and its text survive the whole run. Each unit's label lists and flow-check facts are held for the whole program even though only that unit's own checks read them. COMMON members outlive the checks that use them. Diagnostics are retained after the reports no longer need them. Peak memory should fall to what each stage actually needs, and the findings and reports must stay exactly as they are now.

Right now `analyze` builds the `SourceReader` and the `Parser` at function scope, so both live until it returns. That includes whatever they hold while reading, such as included texts and file-name tables. Yet after the loop over `opt.files`, everything downstream works only from `files`, `prog`, `suppressions`, `topFiles` and `diags`. I'll put the reader, the parser and the loop inside their own block. They will then be destroyed as soon as the last file is parsed, before `linkUnits` and `ProgramIndex` allocate anything. The early `return 2` when the parent is gone still unwinds them normally. The duplicate-file `continue` and the `topFiles` bookkeeping don't change, and `topFiles` is still declared outside the block because the reports use it.

Labels are the clearest case of facts held too long. `labelsDefined` and `labelsUsed` concern a single unit, but they stay on every unit until `releaseUnitCheckFacts` runs after all local checks. The parser already knows when a unit ends. So I'll give it a callback, `onUnitEnded`, stored as a `std::function`. The driver will pass a callback that runs `checkLabels` on the finished unit and then swaps its two label vectors empty. I prefer this to having the parser call `checkLabels` itself, because it keeps the parser free of check logic. The driver decides what is done per unit. One thing needs a look: `runLocalChecks` probably still calls `checkLabels`. That call must be removed, or it will just run over empty vectors. Labels will also be reported during parsing rather than during local checks. Probably `settleFindings` orders findings so that this doesn't matter, but I want to confirm the output order.

The remaining unit facts (`readsBeforeSet`, `redefinitions`, `badSubscripts`, `equivalences`) get the same treatment. `releaseUnitCheckFacts` becomes a static function on one `Unit`. `runLocalChecks` will take a callback with the unit's index and call it once that unit's checks are done. That way a single unit's facts are freed as it is finished, instead of all of them piling up until the end. `runLocalChecks` has to change to accept and call this callback.

After the global checks, `commons[].members` is no longer needed. The header comment says it is read by the checks across units only. So a new `releaseCommonMembers` call follows `releaseArguments`. Before adding it I need to confirm that no report reads the members. The cross-reference writer lists the places where a COMMON block is declared, and that should come from the declarations rather than the member names. In the same area, the per-argument `keyword` name goes away, and a `keywords` flag on the call site takes its place. `releaseArguments` clears that flag together with the argument ranges so the two stay consistent.

At report time, `messageLines` gets reserved to the number of findings. The `RunContext` receives a null pointer when there are no findings, so reports don't record lines nobody will read. The report code must already accept a null pointer there, and I'll check that it does. Then, once the analysis report has been written and there are no findings, I call `diags.keepCountsOnly()`. The comment I'm adding says the other reports read only the counts, so the individual messages can go. This depends on the analysis report being written first or on the order being irrelevant, and that needs a look.

Tests should pin down behaviour: the same label diagnostics (undefined, unused, duplicate) in the same order as before, and identical reports with and without `-Muselbt` and global mode. They should cover a run with zero findings, so the null pointer and the counts-only path are exercised, and a file named twice. A peak-memory comparison on a large input would show the gain.